The application's error type still carries the old "Tarn" product name (TarnError, core/tarnerror.h), and so does the localized-text helper (WMLocalizedText). Every layer repeats this stale naming, including the device file offer validation, the cache policy and the tests. The error type should have a neutral, application-wide name, and all code should use it, so the codebase reads consistently. Behaviour and messages must not change.

In this file, DeviceFileOffer::validate throws TarnError::invalid in five places: for a byte count below zero or above maximumByteCount, with the text "每个文件最多支持 1 GiB。", and four times with invalidCapabilityText. Those four cover a capability id that does not round-trip as a lowercase braceless UUID, a token not matching the 43-character pattern, a key of the wrong size, and a capability that does not come back unchanged from PublicLinkCapability::parse. The only thing that needs to change is the name. I'll switch the include to core/apperror.h, keeping the include list alphabetical, and change each throw to AppError::invalid. The conditions and messages stay exactly as they are. In other places that build text, WMLocalizedText becomes LocalizedText. This file passes the byte-count text as a plain literal and otherwise uses invalidCapabilityText, so any such reference sits wherever that constant is defined and should be checked there.

I'm doing a plain rename, not keeping TarnError as a type alias. An alias would leave two names for one type, and the stale one would keep spreading. Because of that, every catch site and every Kind reference (such as AppError::Kind::Unavailable) across the project has to move together, or the build breaks. The existing tests already check isInvalid(), kind() and message(). Once they catch AppError instead, they should pass unchanged, and that shows behaviour is preserved.